When two points in a conjunction are exactly half a circle apart, such as 10° and 190°, the arc drawn between them has no clear direction. I want a fixed rule for this case: the arc goes from the second point to the first, whichever order the points come in. That way the drawing is predictable and does not flip.

ConjunctionArcAngles(a, b) returns a {from, to} pair that describes the shorter arc between the two angles. The existing cases pin down the wrap across 0 (350 and 10 give 350→10 in either order) and the plain case (30 and 100 give 30→100 in either order). When the two angles are 180° apart, neither arc is shorter. The result then depends on how the comparison handles a tie: strict or non-strict, and whether it treats the difference as a or b. The behaviour at that point is probably unintended. It may even come out differently for 10,190 than for 190,10.

I want a single convention for the tie. By the test's comment, the arc runs from B to A, which gives 190→10 for (10, 190). For (190, 10) I expect {10, 190}. To make the function agree, I need to look at the tie comparison in ConjunctionArcAngles and probably adjust it so the exact-180 case always takes the from-B branch. Then I extend the ConjunctionArcsTakeTheShortWay table with both orderings, so the test pins down the tie in each direction alongside the existing cases.